The shell's accessibility code keeps its own table of keypad key names and keyboard keys, apart from the key table the app library already has. The two can drift, so a key could be spoken under one name and defined under another. The spoken name and keyboard key should come from the library's key table. Every name should still reach translators.

Today DescribeKey looks up one table keyed by control name and Index. Each row holds the spoken name, the Qt keyboard key and that key's human name, along with the SHIFT, hyp and both variants and a mode note. The name and keyboard key repeat what the app library's key table (app/key_table.h) already defines, so the two copies can disagree. I'll have DescribeKey take the name and keyboard key from the key table. The shell keeps only a smaller table of SHIFT/hyp variants and notes, still found by control and Index, with -1 for keys outside a control array. It still returns false for a key the table doesn't know.

The catch is translation. lupdate can't read the library, which can't use Qt's macros. So the shell has to keep a list of the table's names wrapped in QT_TRANSLATE_NOOP under the "Keys" context. That list can fall out of step with the table, so I'll expose it as ListedKeyNames, which needs <vector> in the header. The widget test can then walk KeyTable() and fail on any accessibleName missing from the list. Single digits are exempt, since they are their own names. The header comment and the overview line should say where names now come from.